Throughout the telemetry store, every call that can fail is followed by the same two lines: keep the result, and if it holds an error, return that error to the caller. The pattern appears dozens of times here and in neighbouring code, sometimes with a move and sometimes with a copy. It buries the real logic and makes each new call site a chance to get the forwarding wrong. I want one shared, uniform way to say "take this result or pass its error up," used here and across the codebase, with no change in behaviour.

Right now the store repeats the same propagation step everywhere. `run_with`, `Store::open`, `slot`, `run_slot`, `run_slot_with`, `append`, `append_all`, `append_rows`, `events`, `evicted` and `export_jsonl` each do it. They declare `auto x = call();`, test `!x`, and return `std::unexpected(std::move(x.error()))`. After that the code keeps using `x` as a `std::expected`: `statement->bind`, `*resolved`, `(*insert)->bind`, `!*row`, `std::move(*event)`. In `events` the step and the decode sit inside a loop, so the noise hides the control flow that matters: stop when `*row` is false, reject non-text bodies, validate each event. The same shape shows up in the sqlite wrapper's `Statement::run`, the file helpers, the POSIX replace routine, the report reader and the monitor feed. Those spots spell it slightly differently, some copying `error()` and some moving it.

I want one helper in a support header that every one of these places includes. It will be a macro, `DROVANE_TRY(name, expr)`. It declares `name` from `expr` and returns the moved error wrapped in `std::unexpected` when the result fails. A function can't do this, because the early return has to leave the caller. A macro gives one spelling and always moves the error. The header goes in `support/` next to `fd.hpp` and `files.hpp`, so the telemetry code, the monitor and the adapter can all use it.

The macro has to leave `name` bound to the `std::expected` itself, not to the unwrapped value. Every call site after the check still writes `name->` or `*name`. Unwrapping would mean rewriting those lines too, and for `expected<void, Error>` there is no value to unwrap at all. Keeping the object means the only thing that changes at each site is the two lines that go away.

There are edge cases. The macro expands to a declaration followed by an `if`, so it must only appear where a statement sequence is allowed. In `slot` the use sits inside a braced `else`, which is fine, and I won't place it as the lone body of an unbraced branch. Each use brings a new name into scope, and the names here (`statement`, `resolved`, `connection`, `prepared`, `transaction`, `insert`, `count`, `row`, `select`, `event`, `retained`) don't clash within their blocks. In `events` the `row` and `event` declarations live inside the loop body, so they are fresh on each iteration. The return type differs between call sites, for example `expected<void, Error>`, `expected<Store, Error>` or `expected<sqlite::Statement*, Error>`. `std::unexpected<Error>` converts to any of them, so that is fine. Inside the monitor's lambdas the macro returns from the lambda, which carries an explicit result type, and that is what I want.

I'll leave a few things alone. The `if (auto bound = ...; !bound) return bound;` checks, and checks like `check_or_create`, `busy_timeout`, `exec`, `validate` and the prune in `events`, bind no value that later code needs. Several of them return the result directly, so I'll keep them as they are for now. In `append`, the `inserted` result goes through further handling after the call rather than a plain early return, so it stays as written. Every converted file needs the new include.

This should not change behaviour, so the existing store tests on open failures, bad records, missing counters and export are the main guard. They all need to keep passing. A small dedicated test for the macro itself is worthwhile. It should check that a successful result is bound and usable through `->` and `*`. It should check that a failed result returns from the enclosing function with the same error code and message. And it should check that a move-only error or value type compiles, which pins down the move.